Error lines written through XoLogErrorWithCode do not obey the log configuration the way plain calls do. A `silence` entry for their format, or `level = none`, should keep them out of the file. Today they probably still appear, so a run that is meant to be quiet is not.

XoLogInfo and XoLogInfoEx already obey `silence` and `silenceTags`. A statement silenced by name or tag writes nothing. XoLogErrorWithCode takes another path: it does not go through the per-statement flags that plain calls keep. As far as I can tell it writes its line without checking `silence` or `level` at all. The fix should not force failure lines into the statement-flag machinery. It should make them ask the configuration directly each time they are called. That keeps the flags as they are and still lets the configuration decide.

The test should extend SilencedPlainCallsWriteNothing. It silences `%s failed` next to XoMQSendMsg, which suggests the match is made against the format string rather than the formatted text. I need to confirm which one the implementation uses. It then calls XoLogErrorWithCode(24663, "%s failed", "XoMQSendMsg") and checks that only the "kept" line remains. A second open uses `level = none` with `append = 0`, so the file is truncated. The same failure call must then leave the log completely empty.